On Windows the program cannot find its own folder when that folder's name holds characters outside the system's ANSI code page, or when the path is longer than MAX_PATH. It should find and report its folder correctly in both cases, as UTF-8 text, so that events and data load.

Today ExecutableFolder on Windows calls GetModuleFileNameA into a MAX_PATH char buffer. The ANSI call cannot represent names outside the code page, and it truncates long paths. The result then goes through folder.string(), which on Windows converts to the narrow code page again. The rest of the program keeps folders as UTF-8 text and is moving to PathFromText/TextFromPath. So this function also has to hand back UTF-8. Otherwise the callers that turn the text back into a path get the wrong folder.

I'll call GetModuleFileNameW into a wstring sized 32768. If the returned length fills the whole buffer, the name was cut off, so I resize to zero. The empty path then falls back to current_path, which is the same fallback the function already uses when read_symlink fails on the other platforms. The folder is converted with TextFromPath before WithFolderSeparator. A test probably needs a folder with non-ASCII characters, checked as a UTF-8 round trip.